While waiting for the console software to drop a new trigger file, the indirect communicator lists the communication folder over and over with no pause. It only yields to other threads between listings, so it burns a full core for as long as the wait lasts, which can be up to the timeout. On a small machine shared with the console software, that costs both of them. The wait should sleep until the folder changes or the timeout runs out. A new trigger file must still be noticed promptly, even on shares that report no changes.

Today waitForNewTriggerFile starts a timer and calls firstTriggerFile. While the result equals currentTriggerFile it checks whether more than timeoutMs have elapsed, calls QThread::yieldCurrentThread and lists again. That is a busy loop: yielding only helps if another thread is runnable, and otherwise we spin on directory listings. I want the thread to block on a folder watch, TLKestrovanFolderWatch over communicationPath, with a bounded wait and then a fresh listing. A bare sleep would give up responsiveness. A watch alone is not enough, because network shares and some file systems never signal changes. So each wait is capped at RelistMs, 20 ms, and we relist at least that often. The watch must be created before the first listing. Otherwise a file written between the listing and the start of the watch would go unseen until the next relist.

On timing, I compute the time left as timeoutMs minus elapsed and fail once it goes negative. That keeps the old meaning of "more than timeoutMs". I wait for the smaller of RelistMs and left + 1, so the final wait carries us just past the deadline rather than stopping short of it. The QThread include then becomes unused here. A test should check three things: a trigger file created after the call starts is found well before the timeout; a folder with no new file returns false after roughly timeoutMs; and a file created on a path that raises no change events is still found through relisting.